Today, writing the room sprites moves them into the tool's own block, and the game's sprite lookup at 0x4C296 is patched to call the tool's loader. Dungeon editors read the sprite table and lists in bank 0x09, where the game keeps them, so a ROM written this way stops being editable in those editors. An editable output mode is wanted. In that mode the game's lookup stays as it is, and the sprite table and lists are rewritten where the game already has them. A ROM whose lookup already calls the tool's loader should be refused with a clear message.

Right now WriteRoomSprites writes the sprite block at the current position and patches the lookup at 0x4C296 into a JSL to the tool's loader. After that the word at GAME_SPRITE_TABLE_FIELD no longer leads to the table that editors use. SPRITE_TABLE_SIZE lives privately in the implementation file. I need it in the header so both writers can use it.

I'll add a separate in-place writer and leave the classic one alone. It reads where the game's table lies, using the word at 0x4C298 plus bank 0x09. It packs the lists with the shared PackRoomLists helper, so identical lists are written once. It writes the 16-bit pointers into the game's table and the packed lists into a region. That region is the span the destination's own lists already occupy, computed by RegionOfLists and clipped to the end of the bank. The writer puts the position back afterwards, because it writes into existing space and not into the streamed block.

The risky case is a packed set that grows past the old span. RequireListsFit stops the run with the sizes and bounds rather than overwriting whatever follows. The other risky case is a ROM that was already patched. There the table pointer is gone, so RefuseSpriteLoader checks for the JSL opcode and tells the user to run without --editable. The items get the same treatment. The caller that picks the layout still needs a look.

Tests should pin down four things: pointers land in the game's table, duplicate lists share an offset, a list set that is too large is refused, and a ROM with the loader already patched is refused.